The simulated audio output always puts the heard time of a block at a fixed two blocks after its render. Real sound servers report a queue that grows and shrinks during playback. Tests therefore cannot check that the player follows a changing reported delay. Tests should be able to set the output's delay while a show plays and see which delay the output is using, so that this behaviour is pinned down exactly and repeatably.

Today the simulated output's latency() returns two blocks (2.0 * blockFrames_ / rate) while it is open, and 0 when it is closed. Play() renders each block without saying when it will be heard. The render callback is gaining a heardAt argument so that an output backed by a sound server can pass on the delay it reports. That also requires the simulation to compute heardAt itself, as now_ plus the delay in force. I am adding a reportDelay(seconds) setter, with a negative sentinel meaning nothing has been reported, so the default stays at two blocks. Latency() and the heardAt passed to render both use the reported delay once it is set, and delaySource() names which delay is in force.

A negative sentinel is simpler than an optional, and it keeps every existing test on the two-block model. The edge cases are a delay that shrinks, where the heard position jumps ahead, and one that grows, where the position must hold and not go back. A stall must place the next sound the latest reported delay after it. The new test should check each of these cases against the exact values it expects.